When a startup step fails or times out, the log gets one line with the step label and the error, and nothing about where it came from. That makes these failures hard to diagnose. Each such entry should also carry a stack trace of the program.

In runStartupStep, the finish lambda guards against firing twice with the shared pending flag, then calls next(). If the error string is non-empty, it logs kStartupLogPrefix plus the label and error as a single line. Nothing records the call stack. A failure reported through the timeout path or a step's own callback therefore leaves no trace of the call site. I'll append a newline and the result of stackTrace() from app/model/stack_trace.h to that log entry. The existing first line stays unchanged, so anything matching on it keeps working. The empty-error path logs nothing, as before.

The tests now compare whole log entries, so they have to change. They should keep the exact first line and also require that each entry continues with a stack containing a frame "  at app_startup_test". That frame pins down that the trace really comes from this program. The unhandled-error test gets the same check, so whatever writes that entry probably needs a stack too. That needs a look.